The benchmarks measure the first screen of thumbnails only when the GUI thread reads and scales every file itself. That is not how a file browser uses the view. There, files are appended by name only, the view's own loader threads read the visible ones, and the thumbnails are built as the results come back. We need a benchmark for that case, run with both a small and a large folder, which stops timing once every visible entry shows a picture. The printed figures should also come with the machine's load at the time, because other work running on the machine skews the numbers.

Today BM_MViewFirstScreen builds the first screen synchronously on the calling thread. Nothing exercises the path where TVantorMView is given only file names through SetImageFileName and loads them in the background. That is the path a file browser takes, so the current figures say little about what users see. I want a benchmark that appends range(0) entries by name, lets the view's loaders work, and ends the timed region when the first screen is actually filled.

The main question is how to detect "done". Polling on a timer would add latency, and sleeping for a fixed time would be meaningless. The view already exposes an OnPaint callback, and MultiBitmap().HasImage(i) says whether an entry has a picture. So in the paint handler I check that every index below `visible` has an image, where visible is the smaller of n and ScreenCount(). Between paints the GUI thread waits in QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents. That keeps it asleep instead of spinning, so both cores go to the loaders, and it still delivers their results to the GUI thread. This needs QCoreApplication and QEventLoop included. An explicit Invalidate after inserting the entries makes sure at least one paint happens even if the loaders finish before any repaint is queued.

Edge cases. If n is smaller than the screen, visible shrinks so the loop cannot wait forever on entries that don't exist. A done check that short-circuits on the first missing image keeps each paint cheap. With 2000 entries the view probably keeps loading ahead beyond the visible range. Tearing it down then means stopping those loads, which is not part of the first screen, so I destroy the view and form inside PauseTiming/ResumeTiming. I run two arguments: 30 for a folder smaller than or near one screen, and 2000 so that queue size and look-ahead show up in the figures. Items processed is iterations times visible, not n, since only visible entries are waited on. A "visible" counter records that count.

Thread timing is sensitive to whatever else the machine is doing. So before the benchmarks run, main prints the output of uptime, flushing stdout first so it appears in order. If the command fails it prints a short note instead of aborting.

Whether HasImage reflects a loaded thumbnail or only a placeholder needs a check in the multi-bitmap code, or the benchmark would stop too early. I also need to confirm that destroying the view joins or cancels its loader threads cleanly, so iterations don't overlap. The benchmark itself is the test. It must terminate for both arguments and should report a time that grows only mildly from 30 to 2000 entries.